The benchmark driver runs the shell, bench_bare and bench_dump_viewer in turns, but it cannot tell which frames each program drew against its own schedule. It also cannot stop a baseline early without losing that program's report. Each program should optionally log every frame's start on the system's monotonic clock, and a SIGTERM should end a run cleanly with its report written.

Right now bench_dump_viewer loops until the viewer is done or it has drawn options.frames frames. It records each frame's start on its own osg::Timer, measured from `start`, and arms the screenshot capture only when the frame count is reached. A SIGTERM therefore kills it before anything is written, and its times mean nothing outside the process. The option parsing and report writing already live in the shared viewer helper, which will carry a frame log path. The report writer will convert the times to monotonic seconds there, so this file only needs the new flag in its usage text and a changed loop.

In the loop I install the TERM handler before the first frame. Each iteration then counts a frame as the last when it hits the count or a stop has been requested. On the last frame I arm the capture, so a stopped run still gets its screenshot, and I break once that frame is drawn. The stop can come before three frames are recorded. The existing "fewer than 3" check still catches that, which also matters because the report reads times[1]. A test should send SIGTERM partway through and check that the report, the frame log and the screenshot all come out.